When a stored drawing profile names a style version that its family does not have, or a numbering style the model does not know, the model quietly uses its own style instead. The user is never told, so the drawing can come out different from the one they saved. Loading should report each such replacement, except when the user picked the style version themselves.

Today Read returns what the profile stores. The model is built from that, and the model falls back to its own style version or I/O numbering style when the stored one is not valid for it. The caller copies only stored.messages into the drawing's messages, so these replacements go unreported. I am declaring a StyleMessages function in this header, next to Read. It compares what was stored with what the model ended up with. The version check works against the family's StyleVersions list. A family that has no versions counts as matching only when the stored version is 0. The styleIO check compares the model's StyleIO with the stored value.

The caller passes aStyleAsked, so a style version the user chose on the command line does not produce a false warning. The styleIO check does not look at aStyleAsked. Building the drawing in DrawingOfDocument then appends these messages to the stored ones.

Tests should cover:
- a version outside the family's range, with and without aStyleAsked;
- an unknown styleIO;
- a family with no versions and a stored version of 0, which should give no message.